The code uses names ending in "Spec" for its small description records and their loop variables. Examples are the struct for report pictures and its loop variable `spec`, and elsewhere the command records and the picture lookup used by tests. That suffix says little about what each record holds. The records and variables should be renamed after what they describe, so that the report and command code reads plainly. Behaviour must not change.

In the test report code, `TestPictureSpec` describes one picture: a placeholder, a chart name, a size in pixels and an alt text. `kPictures` holds two of them. `TestReportReplacement` loops over them with `spec`, matches the upper-cased tag against the placeholder, and returns an img element built from the picture source, width, height and alt. The name "Spec" adds nothing. Calling the type `TestPicture` and the loop variable `shown` says what the entry is and that this is the picture being emitted. The same naming pass renames `ActionSpec`/`specs`/`spec` to `CommandEntry`/`commands`/`command` in the main form. The tests now call `PictureOf` instead of `PictureSpec`, so the report picture lookup is probably renamed in a header I still need to check.

This is a pure rename. The placeholder matching, the HTML escaping of `src`, the width and height arguments and the alt text all stay the same. The struct sits in an anonymous namespace, so no other file can refer to `TestPictureSpec`. I still need to search the project for any remaining `PictureSpec` users. The existing placeholder and production tests should pass unchanged apart from the renamed call. They already check the emitted image sizes and the chart requests, and that is what should stay pinned down.